The GUI tests reach straight into the remote list page's members: the grid SG_plt, its Model, the search box EditSR, and the MBB_add/MBB_del buttons. This ties every test to the page's public layout. The page cannot hide or rename those members without breaking accessibility, key, search and page tests all at once. The tests should find these widgets the way a user would, by name or by role. Then the page's internals can change freely while the tests still check the same behaviour.

Today the accessibility test takes the grid with form->RemotePage()->SG_plt in two places. It also moves focus away with form->RemotePage()->EditSR before it rereads the list. Several other test files do the same, and they touch Model and the add and delete buttons too. So I want to make those members private, or at least stop depending on them, and that means the tests need another way in. The tests already use a helper, Named<T>(parent, "objectName"), for widgets like Label_search and MP_Find. I'll use it for the search box and the buttons, since they carry stable object names.

The grid and its model come up so often that I'll add a small support header, remote_list_grid.h, with ListGrid(page) and ListModel(page). Then no test has to repeat a name lookup and a cast. Keeping the lookup in one place also means that if the grid's object name or model type changes, only that helper needs a fix. The model should probably come from the grid's model(), cast to PltTableModel. I still need to check that the grid has no proxy model in between.

In this file I include both helpers. I swap SG_plt for ListGrid(form->RemotePage()) in the focus test and the contrast test, and I find EditSR with Named<TEdit>. The assertions stay as they are. The tests should still pin down the same things: no current cell until the grid gets focus, no current cell after a fresh read until the focus comes back and makes the first cell current, and readable cell colours. If a lookup finds nothing, the test should fail loudly rather than dereference null, so Named presumably asserts.